The command-line tool cannot read two common kinds of instrument export. In the first, numbers carry thousands marks, as in 1,459.75 or 1.459,75. In the second, the header is followed by one or more lines that describe the columns: a row of units such as N or (mm), and sometimes processing codes like Smp or Avg. Today such values are misread, and the description lines are taken as data. Users need to state both things on the command line, in the same way as the other import settings, and the column's unit should show in its name, as in "Force [N]".

The tool's argument handling knows a fixed set of valued flags in kValued: separator, date format, skip lines, header, quote, missing and line end. ApplyValue turns each value into a field of options.import, and a bad value returns bad(). After detection, TakeDetected copies each detected setting unless the user gave that flag. ImportSettings now carries a thousands mode and a unit-row count, and the parser already reads both. So the work here is to expose them on the command line the same way the other settings are exposed.

For --thousands I use ThousandsFromName, as --line-end uses LineEndFromName. That keeps the accepted names the same as the workspace names and lets the letter case vary. For --unit-rows I parse with strtol. An empty value, trailing characters, a negative number or anything above kMaxUnitRows is refused. I compare against the shared constant rather than a literal 9, so the workspace check in CheckUnitRows and the tool cannot drift apart. The result is cast to int32_t only after the range check, so it cannot overflow. Both flags also need adding to kValued, or the value that follows each one would be read as a separate argument.

TakeDetected needs the two new lines too. Without them, a detected thousands mode or unit-row count would override nothing, or the user's explicit choice would be lost, depending on the order of the calls. The same Given guard keeps an explicit flag in charge.

The help text should name the three thousands modes with an example of each. It should say that point grouping goes with a decimal comma, and that the first unit row gives names like "Name [unit]". Tests should check four things. --unit-rows accepts 0 and 9 and rejects 10, -1, "3x" and an empty value. --thousands accepts comma or Point in any case and rejects an unknown name. Each flag, when given, survives TakeDetected, while a flag that is not given takes the detected value. Finally, the flag's value must not be treated as a file name.